The main search form still uses plain stock push buttons for its eighteen commands (Search, Show, Clear, Search All, Load All and the rest). They show a bold blue caption on the platform's default face, not the rounded gradient look the form is meant to have. Every button should share one stored appearance: a rounded gradient in custom colours, with a light grey background (0xE0E0E0) and red text (0xFF0000). Each button keeps its own caption, tooltip and place. Separately, the search-engine combo's placeholder text opens scrolled to its end and should show its start.

Today buildButtons walks a table of Spec entries. For each one it creates a QPushButton with the caption. It places the button by name and twip geometry with a tooltip, applies a bold 8.25pt "MS Sans Serif" font, turns off autoDefault and sets the text colour to kBlue. connectHandlers then wires QPushButton::clicked to the chameleonButtonN_Click slots. Form_Activate, showFileModeLayout and Option3_Click all loop over typed QPushButton* lists to show or hide the groups. So the look is assembled by hand, and it is not the chameleon look the button fields are named after.

We already have a chameleonButton widget, plus a helper in widgets/button/StandardButton.h that returns the standard property bag for a given caption. The clean approach is to build each button as a chameleonButton and call ReadProperties(standardButtonProperties(caption)). That way all eighteen buttons come from the same stored settings and only the caption differs. I then hand the button to place() as before, so the name, geometry and tooltip logic stay the same. I drop the hand-rolled font, autoDefault and colour calls, along with designFont for buttons. Leaving them in would fight the properties the widget reads. I could instead style the QPushButtons with a stylesheet, but that would only copy the look and not give us the widget's own Caption, ButtonType and colour accessors. Spec.button becomes chameleonButton**, so the table entries themselves can stay as they are.

Everything that names the type has to follow. The header's forward declaration and the eighteen member fields change from QPushButton* to chameleonButton*. The connect calls switch to the chameleonButton::Click signal, and the show/hide loops change their element type. QPushButton includes can go from this file and from the tests that only used them for casting. Those tests include the chameleonButton header instead. The benchmark that called click() on the buttons has no QPushButton::click to rely on any more, so it calls the chameleonButton1_Click and chameleonButton8_Click slots directly. It also sets Option2 through setChecked(true) rather than click(). I should confirm that setChecked still runs the mode switch through whatever signal Option2 is connected to, as the Form_Activate comment suggests.

There is a small unrelated fix in the same area. Combo2 gets the edit text "Select Search Engine" with no current item, and the line edit leaves the cursor at the end. In a narrow combo that scrolls the view so only the tail of the text shows. Setting the lineEdit's cursor position to 0 right after setEditText keeps the start visible. This relies on Combo2 being editable so that lineEdit() is not null. Since setEditText already works on it, that is probably true, but I'll check.

Edge cases: place() has to accept a chameleonButton and return the same type, so the assignment into *s.button compiles. Presumably it is a template over the widget type. Tooltips still go through place(), so they should survive. Captions now live in Caption() rather than text(). Anything that reads button text, accessibility names included, probably needs a look.

The form test should cast each named child to chameleonButton and check Caption() against the table. It should also pin the shared look: ButtonType is GradientRounded, ColorScheme is CustomColors, BackColor is 0xE0E0E0 and ForeColor is 0xFF0000. It keeps the existing tooltip and geometry checks so placement is unchanged.